The device-manager window test answers its modal form with a zero-delay timer that looks for the active modal widget. If the form never opens, or something else opens first, that callback fires at the wrong time and the test can hang or assert somewhere misleading. The test should drive the dialog in a way that is deterministic and matches how the other dialog tests now work.

Right now the test in TheWindowListsTheSevenTypesAndItsButtonsAddAndDelete schedules a QTimer::singleShot(0) lambda. That lambda casts QApplication::activeModalWidget() to TfmFormManager and asserts it is not null. Nothing ties that lambda to the exec of the form. If the form opens late, or a message box is modal at that moment, the cast fails and the assertion fires. An ASSERT inside a timer lambda also only returns from the lambda, so the form can be left open.

The other dialog tests are moving to testutil::DialogScript from common/dialogscript.h, where each Then<T> step runs when the next modal of that type is shown. So I declare a DialogScript here, and the lambda now receives the TfmFormManager* directly instead of casting it. The QTimer include is then no longer needed. I keep the `shown` flag, because it still proves that the step actually ran. The title and button-text checks inside the step stay the same.